The open-file dialogs for importing properties, grids and wells show their file-type filters only in English, even when the interface language is Russian. The dialog titles already follow the interface language, so the filter labels should be shown in Russian too.

Today kPropertyDialogFilter is a plain const char* holding "GRDECL files|*.GRDECL|All files (*.*)|*.*". importPropertiesWithDialog passes it straight to ctx.prompts.openFileName. The title next to it, kPropertyDialogTitle, is already a TextPair picked with .in(ctx.state.view.language). So a Russian user gets a Russian title above English filter labels. The grid and well dialogs have the same mismatch with kGridDialogFilter and kWellDialogFilter.

The simplest fix is to make each filter a TextPair as well. The Russian text translates only the labels, for example "Файлы GRDECL" and "Все файлы (*.*)". The patterns and the "|" separators stay byte-for-byte the same, so matching files does not change. Every caller then needs .in(language), in the same way the titles use it. The grid and well call sites probably have to be updated in the same change.

A test should pin down two things. With Russian selected, the prompt receives the Russian filter string. With English selected, it still receives the old string unchanged.